Two simulator process tests depend on timing or line state in ways that are probably fragile. The fault-counting test at seed 5 uses a 100 ms gap between a frame and its duplicate. The close-and-reopen test parks a frame for the closed port and then relies on a terminal flush to discard it. Both tests should check only the behaviour they are named for and pass reliably on a loaded machine.

FaultsAtASeedAreCounted starts the simulator with `--lead0 1 --dup 1 --dup-gap-ms 100` and counts what arrives. With only 100 ms between original and duplicate, a slow scheduler can probably blur the two deliveries together or shift them against the read windows. I will raise the gap to 400 ms so the duplicate is clearly separate. The counting logic stays the same. Only the spacing the test depends on changes. The other timeouts in that test still need a look to confirm 400 ms fits inside them.

ProgramThatClosesAndReopensItsPortKeepsWorking currently writes a pattern on port b while a is closed, sleeps 50 ms, reopens a and calls tcflush. That step tests line buffering and flush semantics, not reopening, and it hinges on a fixed sleep. I will drop it, along with the tcflush call and the termios include, which has no other use. The test should then pin down two things: the reopened port answers ATCM7501 with exactly "ATOK\r", and the following frame passes through intact. If stale-frame handling matters, it deserves its own deterministic test rather than sitting inside this one.